The dev server always sends game files and the base-client zip in full. When a launcher's download breaks partway, it cannot ask for the bytes it is missing, so it has to fetch the whole file again. That is slow for large files like the base-client zip. Both the files under the files prefix and the base-client path should accept byte-range requests, including If-Range checks against the current ETag or date. The launcher's download engine can then resume against the dev server the way it would against a production server.

Right now FileService::file takes only the request path. It resolves the path against filesDirectory and returns DevServer::Reply::file on the absolute path. baseClient() does the same for baseClientZip and takes nothing at all. The request headers never reach the code that builds the reply, so Range and If-Range cannot be honored. The route lambdas in installFileService pass request.path or drop the request entirely.

I'll pass the whole DevServer::Request into both methods and send both through one helper, rangedFileReply(request, path), in a new rangedfile header. That keeps the range parsing and If-Range validation in one place, separate from path resolution. I won't put it in FileService, because it depends only on the request and a file. The path check stays the same: an empty filesDirectory, an empty relative path, or a non-file still gives notFound before any range logic runs. Both lambdas then forward the request.

The helper has to handle these cases:
- an open-ended range, a closed slice, and a suffix range like bytes=-2
- an end beyond the file, clipped to the last byte
- a start at the file size, which gets 416
- a matching If-Range ETag or date, which gets 206; a stale one gets the whole file with 200
- more than one range, which also gets the whole file with 200

A data-driven test should run each of these against a file with spaces in its path and against the base-client zip. It should check the status and that the body is exactly the expected slice of the full download.